The SERVICE-TYPE block in the topology configuration has no usable reference documentation. The keyword table records only what the parser needs, so a generated reference can't say what SERVICENAME or HOSTTYPE must satisfy. It also can't give the block's header form, show a working example or state that the block's name has to be a known service type. Users should get that from the documentation, not by hitting parse errors. The result should match the other blocks now being documented.

Right now servicetypestokens lists BEGIN, SERVICENAME, HOSTTYPE, VARIABLE and the punctuation rows, each with its parsing attributes (mandatory, maxlen, the after hook). servicetypes_keys returns only the table. The constraints that take_servicename and file_hosttypes enforce are invisible to anything that reads the table for documentation. The table also carries nothing about the block as a whole: its header form, an example, or the rule that the name after SERVICE-TYPE must be one of ServiceTypes.

Other block tables are gaining a checks string on their keyword rows and values tables where the allowed words come from a list, so I'll follow the same convention here. SERVICENAME gets "a name no other SERVICE-TYPE has". HOSTTYPE gets "host types not given before for the service type, each up to 30 characters", which matches its maxlen of 30. The parsing fields stay exactly as they are, so parse behaviour should not change.

Block-level facts don't belong on any keyword row, so I'll add a block_doc in an anonymous namespace. It holds the header "name BEGIN", a short example (SERVICE-TYPE VPN with SERVICENAME = Corporate, then END) and one block_rule. That rule ties the name to ServiceTypes and pairs the valid part "SERVICE-TYPE VPN" with the bad "SERVICE-TYPE XYZ" and the message "Invalid service type specified". servicetypes_keys then passes it as the third member, with nullptr for the middle slot. I still need to check that the message text matches what the parser actually prints. A test should parse the documented example without errors and confirm the XYZ variant fails with that message, so the docs can't drift from the code.